Tests that drive a tool through the pseudo-terminal cannot control how input gets split into reads. Several writes made back to back may reach the tool's reader merged into one read. We need a way to send input in pieces so that each piece arrives as at most one read. That is what lets tests exercise the tool's handling of partial or split input.

Right now TPty offers Write, which polls until the master accepts every byte or the timeout passes. Once Write returns, nothing says whether the tool has actually consumed those bytes. So if a test calls Write twice in a row, the second chunk can join the first in the line buffer, and the tool sees a single read. Sleeping between writes would be flaky. What I need is a real signal that the tool's side is empty again. FIONREAD on the slave descriptor we keep open (SlaveKeep) gives exactly that: how many bytes are queued and not yet read. So I'll add SlaveUnread, returning that count, or -1 if the ioctl fails. I'll also add WriteChunks, which writes each chunk and then uses the existing WaitFor to wait until SlaveUnread reaches zero before sending the next.

This only works if the tool really is reading, which the header comment should say. If the tool never reads, or the ioctl fails and gives -1, the wait times out and WriteChunks returns false rather than hanging. The same applies when a write itself fails. The other file needs sys/ioctl.h. A test should check that the chunks arrive in order and that a tool that never reads makes WriteChunks return false.